The detection benchmark's report line prints the detected code page by handing the encoding enum straight to printf. It should print the real code page number, with a matching format, so the timing output can be trusted when checking detection speed.

Report times detection, line-end finding and line-feed counting, then prints one line per sample. The code page goes in as found.codePage under %d. TCodePage is probably a scoped enum, so passing it through printf's varargs to a signed conversion is loose at best. Whether its underlying values even equal the code page numbers is unclear. The project probably already has a way to turn a TCodePage into its number. Calling CodePageNumber on found.codePage is the honest source, and since that value is probably unsigned, the conversion becomes %u. The width of 5 stays, so the columns keep lining up.

I'm not considering a cast to int. It would silence the mismatch but still print the enum's ordinal, which is exactly what's in doubt. I still need to check what CodePageNumber yields for TCodePage::None, probably 0, which the report should show plainly. Nothing tests this benchmark, so I'll check that it builds without format warnings. I'll also confirm that a GBK sample prints its familiar code page number rather than an enum index.